The saved-message load dialog is still tied to the application layer. It includes app/win/app_state.h and reaches into the global `app` object for the main window and the instance handle. It also pulls file and message-box helpers from app/, and the current message from a compose/win location. That keeps the store code from building or being tested without the whole app. The store code should depend only on base and compose pieces plus its own window handles. The folder scan in it should also always release its find handle, even if an early exit is added later.

The load dialog does three things with app-level state. It sends IDM_NEW_MESSAGE to `app.mainWindow` before loading the selected file. It opens the LOADBOOKBOX dialog with `app.instance`. Through its includes it pulls the file-bytes and message-box helpers from app/. The rest of the store is moving the same way: the message store already reports save failures through `storeWindows.mainWindow` and includes store/win/store_windows.h. So I point this file at `storeWindows` too, and it no longer knows about `app` at all. The shared helpers move to base/ (file_bytes, win/message_box, and win/program_directory for the folder lookups). The current message comes from compose/current_message.h and not the win-specific header. That matches what the send flow now includes.

ForEachEntry opens a FindFirstFileA handle, compares it against INVALID_HANDLE_VALUE, loops with FindNextFileA and calls FindClose at the end. Right now nothing returns early between open and close, but the callback is a template parameter. If it ever throws, or someone adds a break-out path, the handle leaks. Wrapping it in `ScopedFindHandle` from base/win/scoped_handles.h ties the close to scope. Because the wrapper converts to bool, the invalid-handle test becomes a simple `!find`. I pass `find.get()` to FindNextFileA. I assume the wrapper treats INVALID_HANDLE_VALUE as empty rather than null, and I need to check that in scoped_handles.h, because FindFirstFileA signals failure that way.

Whoever sets up the app must fill in `storeWindows.mainWindow` and `storeWindows.instance` before the dialog can open, probably at main-window creation. If that is missed, the New Message command goes to a null window. A test should pin down that ForEachEntry on an empty or missing folder returns without calling visit. It should also check that a folder with entries visits every one except "." and "..", with the directory flag set correctly.